The spectrum paint benchmark mixes the one-off cost of a view's first paint into its timings. On that paint, the still parts get pictured and the fonts get rasterised at the chosen pixel ratio. A view is repainted far more often than it is first shown, so repaint cost should be measured on its own. First-paint cost should still be visible, reported separately.

Right now BM_PaintSpectrum takes the process CPU time before the loop and paints into the image on every iteration, including the first. The first paint also does one-time work: picturing the still parts and rasterising fonts at this device pixel ratio. That cost lands in both the per-iteration time and cpu_ms. On a short run with few iterations it can dominate, so the numbers say little about steady-state repaints. A warm-up paint outside the loop would fix the averages but throw away the first-paint cost, and that cost is worth seeing too.

So I'll pull the paint body (QPainter on the image, plot.Paint, end, DoNotOptimize) into a lambda. I'll call it once before the loop and time that call with std::chrono::steady_clock, reporting it as a first_ms counter in milliseconds. That needs an extra include. Then I'll take cpuBefore after the first paint, so cpu_ms still divides by state.iterations() but covers only repaints. The first paint is a single wall-clock sample, which makes it noisy, and it doesn't include the raster threads' CPU separately. A check should confirm that cpu_ms no longer includes first-paint work and that first_ms shows up per benchmark case.